The import file reader, like several other places in the code, does its own descriptor work by hand. It opens the file, checks that it is a regular file, checks its size, loops on read while retrying on EINTR, and calls close separately on every early return. This is easy to get wrong, and one missed close leaks a descriptor. I want the reader to keep its current behaviour and messages while sharing one common way of opening, bounding and reading files with the rest of the project, so that cleanup cannot be forgotten.

Today ReadImportFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It fstat()s the descriptor, rejects anything that is not S_ISREG with kNotRegularFile, and rejects st_size greater than kMaxImportFileSize with kFileTooLarge. It then reads in 64 KiB chunks and retries on EINTR. If the content grows past the limit during the read, it stops with kFileTooLarge. There are five separate close(fd) calls on the failure paths and one more at the end. The settings reader, the archive code, the log writer and the password prompt repeat the same open/stat/read/write loops, so I am moving them into a shared descriptor header.

Here I want an owning descriptor, CFd, that closes itself, plus OpenBoundedFile, which reports Opened, Failed, NotRegular or TooLarge. The switch then maps those results onto the existing messages. Failed covers both an open failure and an fstat failure, and both keep kCannotOpenFile, as they do now. I pass no extra flags. The settings reader adds O_NOFOLLOW | O_NOCTTY, so the base flags probably need to include O_RDONLY, O_NONBLOCK and O_CLOEXEC. O_NONBLOCK matters because the comment relies on not blocking on a FIFO waiting for a writer. The size test has to stay a strict greater-than against the limit. The read loop moves to ReadOnce, which should retry EINTR itself. I do not use ReadFull here because the file may grow, and the post-append size check has to remain.

Tests should cover these cases: a normal file reads fully and leaves the message empty; a directory or FIFO gets kNotRegularFile without hanging; a file over the limit gets kFileTooLarge; a missing path gets kCannotOpenFile. Repeated failures should not leak descriptors.